The data-file factory fuzz harness reads every entry window by window until a read fails. When an input already makes the work exceed what is allowed for its size, the harness keeps reading anyway. That wastes fuzzing time and can stretch into slow runs. Reading should stop as soon as the work goes past its limit for the input's size.

Today ReadThroughFactory opens the file through CreateDataFile and walks each entry with ReadTimeRange, window after window. It counts windows in work->windows and records the peak heap growth. The loop only ends when a read returns a negative count or the range runs out. So a small input that forces a huge number of windows or a lot of heap keeps the harness busy long after it has clearly overrun. The fuzz target already has a WorkWithinBounds check, which probably runs after the reading finishes. Calling it inside the loop, after each successful window, lets the harness return early once the bound is broken. Whatever verdict WorkWithinBounds reaches later is unchanged, because the counters already hold values over the limit.

To do this, ReadThroughFactory needs the input size, so I pass size down from FuzzDataFileFactory. I call WorkWithinBounds with nullptr for its third argument. I still need to check that nullptr is accepted and means "no report". The early return skips the heap_growth update for that window, which seems fine because the bound has already failed. A test should feed an input that overruns and confirm it still counts as out of bounds but finishes quickly.